The main editor window lacks two views that would make larger dialog files easier to work with. First, there is no list of problems in the document that a user can click to jump to the offending line. Second, there is no map-style overview of the pages for navigating to a page and seeing where the current page sits. Both should be dockable panels, like the outline and find panels. Each should be toggleable from the View menu and navigate the editor when an entry is activated. The map should follow the current page as the user moves around.

Right now CMainDialog builds two dock panels besides the central page editor. The OutlinePanel sits on the left and the FindBar starts hidden at the bottom. ConnectCommands wires each panel's activation signal to ShowEdit, so picking an outline page or a find match opens that page and selects the line. CreateMenu loops over those two docks and puts each one's toggleViewAction into the View menu, with an object name built from the panel's own name, probably so layout saving and tests can find it. RefreshPage tells the outline to highlight the current page and updates the links-here label.

Both new panels can follow the same pattern instead of inventing a different wiring. A ProblemsPanel is built from the session, like FindBar, and docked at the bottom. It emits problemActivated(page, line), which has the same shape as FindBar::matchActivated, so ShowEdit(page, line) covers it. A MapPanel is docked on the right. It emits pageActivated(page), which I handle the way the outline's signal is handled, with ShowEdit(page, page). I considered folding problems into the find bar's results, but that would mix a search with a lint view. Separate docks also let users place and hide them freely.

Several other places have to change. The header needs forward declarations, member pointers initialised to nullptr, and accessors next to Outline() and Find() so tests can reach the panels. Both panels must be created before ConnectCommands and CreateMenu run, because both use the pointers. The destructor already deletes the outline and find explicitly after disconnecting from the session, and I mirror that for the new panels. RefreshPage has to call the map's ShowCurrentPage so it tracks navigation. The problems panel probably refreshes itself from session signals, which still needs a check in its own code. The saved layout may not know the new docks yet, and restoring an older layout should leave them at their default positions.

Tests should check that the View menu has toggle actions named after both new panels. They should check that activating a problem opens the right page with the right line selected. They should check that activating a map entry shows that page. Finally, they should check that changing pages updates the map's current-page highlight.